Reading one key's rows again with `RefreshRows` moves the fresh rows to the end of the record set. `Requery` would have left them in their place. A search such as `[Player_Num] > 0` after refreshing player 2 comes back with 2 last instead of between 1 and 3.

We want character loads to read only that character's rows from the player, item and spell sets, so a load doesn't get slower as the file grows. For that, a refresh must leave the set in the order a full requery would give, with keyed searches still agreeing with a scan.

Today `RefreshRows` selects the matching rows with a plain WHERE on the key column and no ordering. It drops the rows they replace from `rows_` and their index buckets, then appends each fresh row to the end of `rows_` under a new bookmark. The index buckets are kept in row order by sorting on `bookmark`. `Reindex` inserts with a `lower_bound` on it, and the header says the bookmark "grows with the row's place in rows_". Appending keeps that promise, but it does so by moving the refreshed rows out of their place. Anything that walks the set or a bucket in order then sees them last. `Player_Get` is about to call `RefreshRows` on the player, item and spell sets instead of `Requery`, so that shift would show up in ordinary play.

There are two causes. The fresh rows arrive in whatever order SQLite gives, not the set's own order. They also land after every other row. I fix the first by taking the set's own ORDER BY off `sql_`: a case-insensitive match from whitespace, ORDER BY, to the end of the string, appended to the refresh query. A query with something after its ORDER BY, or one only in a subquery, probably needs a look, but the sets this serves should end with a plain ORDER BY. For the second, the fresh rows go in a block where the first row they replace stood. If they replace none, they go at the end, as a new row from `Update` would.

Putting new rows in the middle breaks "bookmark grows with place". I can't renumber bookmarks to fix that, because they are handed out to callers and have to stay unique and stable. So I add a separate `seq` to `Row`, with a `nextSeq_` counter. This becomes the ordering key for the buckets, and `bookmark` goes back to being just an identity. `Requery` and `Update` give each row the next `seq` as they append. `RefreshRows` rebuilds `rows_`, then renumbers `seq` from zero over the whole vector. That renumbering is monotonic over the kept rows, so the buckets they already sit in stay sorted without being touched. The fresh rows are then inserted into each index bucket with a `lower_bound` on `seq`, not pushed on the end. `Reindex` switches its comparator from `bookmark` to `seq` as well.

Ordering matters here. The bookmark and values of each fresh row are built first, into a separate vector. The merge walks `rows_` once, skips the replaced rows and splices the block in at the first one. Only after the renumbering are the new rows indexed, since `lower_bound` needs their final `seq`. `pendingDeletes_` is still reset and `Rebuild` still runs at the end. A renumbering per refresh costs a pass over the set. That is linear, but it is in-memory work, not a table read, so a load still avoids re-reading the whole file.

One edge case: a key whose rows have all been deleted in the file and none come back. Then `made` is empty, and `placed` becomes true without inserting anything. The replaced rows simply vanish, which is right. When the key matches no existing rows but the file has some, they go at the end. Exactly one block is inserted whatever happens.

The test should pin down the visible order. After `RefreshRows` on `Player_Num` 2, the search `[Player_Num] > 0` should give "1,2,3,4,6", with 2 in its old place, not at the tail. The existing check that keyed searches agree with a scan through every change should keep passing, because the buckets follow `seq`. A later `Requery` should still give the full result.